Money and percentage fields in the payment and plan-reprogramming screens show stored values inconsistently. "1500" shows as "1500" and "950,5" as "950,5", while other fields already read "987,60". Every amount and percentage should show with a comma and exactly two decimals, so users see uniform figures.

Today the payment entry screen shows a plan's instalment value roughly as stored. Whole amounts like 1500 or 800 come out bare, and 950,5 keeps a single decimal. Yet the plan 33 cases already read "987,60", and the cash moratorium case in the reprogramming test already expects "valorCuota=1500,00". So two-decimal, comma-separated display exists in some paths but not in others. The likely cause is that some fields copy the raw stored string into the control instead of going through the formatting those paths use. The fix should reuse that existing formatting rather than pad strings by hand.

The fix reaches beyond this screen. Reprogramming has to show valorCuota, TextAnticipo and msk_porcentaje with ",00", and so do the percentage column of the moratorium range grid and the moratorium reprogramming grid. Text values such as "Anticipo/Contado", "CONTADO" and "-" must pass through untouched. Counts and instalment numbers like cantCuota=60 or "013" are not money and must keep their present form. The tests should pin whole, one-decimal and already-two-decimal inputs, plus those non-numeric values.